The configuration language only supports single-value columns, so a measurement cannot output repeated XML content. That covers the words of an element, all elements under one holder, elements keyed by an argument, and the key that pairs items across lists. Users need word lists, element lists (optionally keyed) and a list-key column. These should be accepted as columns and also show correctly when a parsed configuration is dumped.

Right now `ATTRIBUTE::is_column()` returns true only for the attribute kinds, `UTC_FILESTAMP` and `ATTRIBUTE_ARG`. Any other node type falls to the default and is not a column, and elsewhere that makes the measurement plan visit everything at start and end. `dump_line` prints "undefined ATTRIBUTE type" for any token it doesn't know. The new tokens WORDLIST, ELEMENTLIST and LISTKEY all produce output columns, so `is_column()` has to accept all three. The index builder and line assembly also need to tell the two list kinds apart from the key column, so I'm adding `is_list()` for WORDLIST and ELEMENTLIST only. LISTKEY holds no items, so it stays out of `is_list()`.

For dumping, WORDLIST and LISTKEY print without an argument. ELEMENTLIST has two forms: when its sub_type is ATTRIBUTE_ARG it is keyed and prints the argument in quotes, the way ATTRIBUTE_ARG does, and otherwise it prints plain. The loader test should pin down that a keyed element list is recognised by its subtype and keeps its argument. It should also check that the type-name table now extends to LISTKEY. The plan builder, key lookup and output assembly change in step with this.